The envelope's render loop spends more time than it should when a stage lasts past the end of the current call, which is the common case for long attacks, decays, releases and sustains. For every output value it works out the stage again and writes the running time back into the voice. This is a hot path that runs for every voice in every block. It should produce the same values faster. The output has to stay bit for bit the same as it is now, for linear and curved shapes and for every stage, and so does the voice's time after the call.

Right now, when `v.valuesLeft > values`, `run` keeps a local `t` but also stores it to `v.time` on every iteration. It then calls `shape<Linear>(v, lv, t * v.rate)`, and `shape` switches on `v.stage` for each value. The store is needed because the sustain case of `shape` reads `v.time` instead of its argument. So the loop pays a memory write and a multi-way branch per value, even though the stage cannot change inside this branch. That is the whole point of the "no end checks needed" path. The compiler probably cannot hoist the switch or keep `t` in a register through the writes to `v`.

I will pull the per-stage formulas out of `shape` into one function, `stageValue`, templated on `Linear` and on the stage. It takes what each stage reads as plain values: the levels, the release start, the time, the rate and `x`. `shape` keeps its switch and only forwards to the matching instantiation, so the one-off callers behave as before. For the long branch I add `runStage`, which copies rate and release start into locals, runs `t` in a register, writes `out[j]`, and returns the time after the last value. In `run`, a single switch on `v.stage` picks the instantiation once per call and assigns the result to `v.time`. The default case uses stage -1, which falls through to 0 just as `shape`'s default does.

I considered leaving the loop alone and hoping the compiler unswitches it. That is not reliable, and the `v.time` stores make it less likely. Passing the stage as a runtime argument would keep the branch inside the loop. Templating on the stage is what actually removes the branch, and it lets each stage's loop be a straight sequence of arithmetic. Other signal paths are being marked for AVX clones alongside this work. A branch-free loop is probably a better fit for that if this function ever gets the same treatment, though that is not part of this step.

Bit identity is the constraint. Every formula keeps the same expressions in the same order. Sustain computed `v.time * v.rate + lv.L` with `v.time` equal to `t`, and it now computes `time * rate + lv.L` with the same `t` and `v.rate`, so nothing changes. Attack, decay and release use `x = t * rate` exactly as before. Hold still returns `lv.V`. `t` advances by the same `k` from the same start, so the returned time equals the old final `v.time = t`. If `values` is zero, the loop does not run and the time comes back unchanged. The `v.valuesLeft -= values` after the switch stays as it is. The held-sustain branch and the stage-ending branch are left alone, since they still go through `shape` or their own code.

There is one subtlety. The old loop left `v.time` equal to the time of the last value mid-loop, then overwrote it after the loop, so no caller could have seen the intermediate writes. Dropping them changes nothing that can be observed. I also need to check that `std::clamp` is still reachable where `stageValue` sits and that `QV_Envelope::k_stage*` work as template arguments, meaning they are integral constants.

A test should render envelopes across every stage, both `Linear` settings, curved and linear decay with several sustain levels, sustain with a nonzero rate (including one that clamps at 0 and at 1), and release from a few start levels. It should use call sizes that leave a stage both outlasting and ending within a call. It should compare every output value, and the voice time after each call, exactly against a frame-by-frame reference built from the existing `shape` formulas.